An output path such as "D:report.html", which names a file in drive D's current folder without any separator, is treated as having no folder: its whole text is taken as the file's name. The drive part should count as the folder, so that the file is created correctly and named "report.html".

CreateOutputFile splits the path text into a folder and a name with find_last_of("\\/") + 1. When the path has no separator, that search returns npos, and adding one wraps it to 0. So for "D:x" the folder is empty and the name is "D:x". Whatever CreateOutputFile then does with the folder and the name gets the wrong pieces. The "D:" prefix really names a folder, namely drive D's current folder, so it belongs with the folder.

I'll move the split into a small helper, FolderLength. It returns the length up to the last separator when one exists. Otherwise it returns 2 when the second character is ':', and 0 when it isn't. Paths with any separator split exactly as before, including share paths and "\\?\" paths. A plain "x" still gets an empty folder.

A test should check that "D:x" gives folder "D:" and name "x", and that "C:\a\x" and "x" are unchanged.